The data-driven band-specifier test in TestStrings names its expected-value column and matching local variable "spec", which is terse and reads ambiguously next to GetBandSpec and StripBandSpec. I want a clearer, fully spelled-out name so the test reads unambiguously, with no change to what it checks.

Right now bandSpec_data declares two columns, "entry" and "spec". bandSpec fetches both and checks two things. GetBandSpec on the entry must return the expected specifier. StripBandSpec must return the entry with that specifier's length trimmed from its right end. The short name "spec" says little on its own, so I'm renaming it to "specifier". It's only a name change. The functions under test keep their names and the comparisons stay exactly the same.

With QTest, the string passed to addColumn must match the QFETCH identifier exactly. QFETCH also declares a local variable of that name. So the column declaration, the QFETCH, and both uses in bandSpec all have to change together. The spec.size() arithmetic in the StripBandSpec check needs updating too. If I miss one, the build fails on the undeclared variable or QFETCH fails at runtime with a missing-column error. So I'll run the test afterwards to confirm every row, including "none" and "list and range", still passes unchanged.